When a project file carries a negative macro step wait, which can happen in a damaged file, the EEPROM image gets a high wait byte instead of no wait. A value of -1 becomes 255, the longest wait. Negative waits should count as no wait, both in the image and in the project, as oversized waits already do.

Today encodeMacroStep resets a step's Wait to 0 only when it is above 255. It then writes Wait & 0xFF as the first byte of the step. A negative Wait, such as -1 from a corrupt file, passes the check untouched and masks to 255, so the macro silently picks up the longest wait. -32768 masks to 0 only by chance. The fix is to widen the existing check to also catch values below 0. I want the same write-back as for values above 255, so the project and the image agree afterwards. Clamping negatives up to 255 would keep the bug in another form, and clamping to the nearest valid value is not what "no wait" means here.

The test that checks clamps are written back should set two steps to -1 and -32768. It should expect both to read 0 in the project and to give a 0 byte at their step offsets in the macro block. The values 255 and 300 should keep their current behaviour.